The Samba settings sources aren't formatted consistently. Braced initializer lists carry inner padding spaces, and long lists wrap in ways that don't match the project's formatter configuration. Bring this file in line with that style so formatter runs stay clean and real diffs stay readable. Behaviour must not change.

In SambaSettings, securityModeTexts returns a braced list of five securityModeText calls spread over three lines with a space inside each brace. kerberosMethodFromText loops over a braced list of the four KerberosMethod values, also padded inside the braces. The formatter style used elsewhere writes braced lists with no inner padding and packs items up to the column limit. Here that means two lines for the security list and a tighter brace on the loop range. The same formatting pass probably also touches other files, such as include ordering and wrapping in the config mapper, so I handle this file as part of that sweep.

This is whitespace only. The order of the returned texts stays SecurityUser, SecurityKerberosDomain, SecurityShare, SecurityDomain, SecurityAds. The loop's exact, case-sensitive comparison stays as is. Existing tests should pass unchanged. A useful check is that running the formatter on this file afterwards produces no further edits.